The solve's "marks before solve" snapshot, and the code that restores box colours when a solve is refused, work through an interface to the live project window. They should work on the project's own value-box state, so the models can solve and restore marks without a window behind them.

Today MarksBeforeSolve takes a ProjectWindowDoor. Its constructor copies each box's colours through that interface. Refused restores those colours, re-marks the boxes the solve newly marked that are not among the findings, and otherwise marks the box the user edited. The door is an interface over the project window, and the rest of the model code is moving to a value-box state object that s.Boxes() returns. So this header has to follow: it should include the project value boxes header and use ProjectValueBoxes in both signatures and in the colours_ array size. I am not keeping a door overload, because callers no longer hold one.

BoxColours now comes through that include rather than from the box solution header. In the implementation, EditedByUser becomes a data member, not a call. The existing bounds check, edited >= 0 and below kFieldCount, stays. A test should pin down two things. A refused solve restores every box's prior colours. Only newly marked non-finding boxes get marked, and the edited box gets marked when none of them is.